Several tests hand-roll their own event filters to count paints or layout requests reaching a widget and everything inside it, including children created after counting starts. The shared test event counter only watches a single object. I want it to cover a whole subtree so these tests can share it.

Today `EventCounter` installs itself as an event filter on one object. It counts any event whose type is in `m_types` and ignores which object received it. It cannot see descendants, so tests that care about a window or a bar and its children install their own filters on `qApp`. I could add the filter to every existing child instead, but that misses children created later. So I will install on the application and skip any receiver whose parent chain does not reach the root. The root itself counts. With no root set, `watch()` behaves as before.

Walking the parent chain is broader than the old `window() == m_window` check, and it covers the subtree each test means. The old helpers removed their filters explicitly. I still need to check that relying on QObject destruction to drop the application-wide filter is sound. The three hand-rolled counters should switch over, with one counter per event type.